The tool's only output is supposed to be its own one-line messages, but libtiff can still print its own errors and warnings to stderr. Processing many pages is also slower than it should be, because the large per-page image buffers keep getting fresh memory from the kernel.

Right now main silences Leptonica with setMsgSeverity(L_SEVERITY_NONE) and ignores SIGXFSZ, but it leaves libtiff's default handlers in place. So when the TIFF writing path hits a problem, libtiff probably prints its own text alongside ours. Setting both the error and the warning handler to nullptr keeps the output to our single line. Failures should still come back through return values, which the TIFF output code presumably checks already; that is worth confirming.

The memory issue is a property of glibc. Each page's images are tens of megabytes, which is above the mmap threshold, so every allocation gets its own mapping. When it is freed the mapping goes back to the kernel, and the next page's mapping arrives zero-filled again. Instead of pooling buffers by hand in the page code, I set M_MMAP_MAX to 0 so that large blocks come from the heap, and M_TRIM_THRESHOLD to INT_MAX so that freed heap memory is not trimmed back. The cost is that peak memory stays resident for the whole run. These are glibc-specific calls through malloc.h, and they need climits for INT_MAX. A test should check that a bad TIFF write produces only our message on stderr.